The AVX2 sample-to-code conversion sends a whole group of 16 back to the per-sample path whenever a 24-bit lane sits exactly at full scale and the high clip may warn. That is more than it needs to do. I want that extra work gone, with the range warning still set exactly as before. The current tests cannot show whether the vector path warns correctly on its own, because the same batch also runs through the per-sample path. The tests should check each path separately at the clip boundaries and for a single clip inside a vector group. The table of exports in the test file is also heavy with repeated lambdas and should be easier to read.

Today the vector loop in convert_avx2 flags a lane when its code is below -0x7FFFFF or above a top value. When CheckHigh is set, that top value is 0x7FFFFE, so a 24-bit lane at exactly 0x7FFFFF also sends its group to the per-sample path. For 24-bit output this is not needed. Truncating a value at or above 8388608 gives either at least 8388608 or 0x80000000 once past the int32 range. A real high clip therefore always lands strictly above 0x7FFFFF or below -0x7FFFFF, and NaN lands there too. I can flag only codes outside the in-range set, with the same bound whatever CheckHigh is. The 16-bit branch is different. Packing saturates, so a clipped lane and a lane truly at full scale look the same, and that branch still has to flag full-scale lanes when the warning matters. I will reword the comment above the loop to say this.

Before I change anything I need tests that would notice if the vector path lost a warning. ExactClipBoundaries currently runs a batch of 19 identical samples. That is one vector group plus a tail of 3 that the per-sample path handles. If the vector group forgot to warn, the tail would still warn on the same value, and the status would hide the bug. So I will run each boundary case twice. A length of 3 is short enough to stay on the per-sample path. A length of 32 is a multiple of 16, so only the vector path handles it. The failure message will include the length so I can tell which path broke.

In RangeWarningComparesTheSampleStrictly I will add a batch of 32 small samples with a single 10.5 at index 21, which falls inside the second vector group. With gain 1e9, mode 5 must return kWarn, and that sample must become 0x7FFF for 16-bit or 0x007FFFFF for 24-bit. Mode 4 on the same batch must return 0. This pins down that a lone high clip among ordinary lanes is still caught, and that the warning still depends on the mode.

The export table is where most of the noise sits. Each entry is a lambda whose only job is to pass a function pointer into run_one or run_two_alike. If those helpers take the export as an auto non-type template parameter, then run_one<double, int32_t, ksptrl4Math_double2cod24> already has the OneChannel call signature. The lambdas can go, and all_exports can simply return the eight entries in one list instead of joining kOne and kTwoAlike. I would rather do this than keep both arrays, because nothing else seems to use kOne or kTwoAlike on their own. I still need to grep to be sure.

TwoChannelsMatchReferenceWithDifferentChannels repeats the same run-and-compare code four times with separate status variables. I will pull that into one template helper taking Sample, Code and the export. The helper builds its Sample vector from the doubles and checks every code against ref::code with that sample's channel settings. It also checks the status against whether any sample warned. The float exports keep the float samples widened back to double for the reference, as they do now, so the check is as strict as before. The helper works out whether it is 16-bit from sizeof(Code).

Cases to keep in mind: the random test has lengths below 50. Some batches will therefore be under 16 and some will include a partial vector group, which covers the mix of paths. The boundary test skips values that a float cannot hold exactly, and that skip still applies to both lengths. Finally, I will confirm that the compilers we build with accept auto template parameters, since they need C++17.